In the acquisition tests, building the expected bytes for a record that starts partway into the simulated module's stream takes a direct call to the simulator plus a manual conversion to a string. The fixture's record helper should accept a stream offset, so such expectations read as plainly as the zero-offset ones.

The fixture's static Record helper always asks sim::ExpectedRecord for bytes starting at offset 0 and turns them into a std::string. The standard-output test needs a second record that continues the module's stream after the whole frames the first one used. Today it calls sim::ExpectedRecord(1, 5008, 5000) directly and builds a string from the begin/end iterators by hand. The expectation ends up mixing two styles for the same thing. I'd rather extend the helper than add a second one. I'll add a trailing offset parameter that defaults to 0, after seed.

Because the parameter is last and defaulted, existing calls like Record(5000) keep their meaning, and only the new call has to spell out the seed 1 to reach the offset. The test should still check that stdout equals Record(5000) followed by Record(5000, 1, 5008). It should also still compare the output against the two files. The 5008 offset stays the test's own knowledge of how many bytes the frames use.